The error-message code in packscan builds its text by chaining std::string concatenation and std::to_string calls. This happens in the Failure constructor, at_columns, end_of_file, IoFailure and signal_name. The chains are hard to read and easy to get wrong around separators and spacing. Rewrite the message building in a consistent, readable style. The resulting text must stay exactly as it is today, because users and tests may depend on it.

Today every message in this file is assembled by hand. The Failure constructor starts with the file name and ": ". When record_ is positive it appends "record N, ", then the reason. at_columns produces "column N: " or "columns A-B: " depending on whether first equals last. end_of_file builds "ends at record N, where X was expected" plus a note, and has to wrap the two string_views in std::string to concatenate them. IoFailure joins the action and strerror. signal_name falls back to "signal N". Each of these is a chain of + and to_string, and the separators get lost in the noise.

I'll move all of them to fmt::format with placeholder strings, so each message reads as its final shape. The Failure constructor becomes a conditional between two format strings instead of incremental appends. fmt accepts string_view and const char* directly, which drops the explicit std::string conversions. I'm choosing fmt over std::format because this code probably targets a standard where std::format isn't reliably available. The build then has to link fmt, and that needs checking in the build files. std::ostringstream would be no clearer.

The main risk is a silent change in wording. The output has to match character for character: comma and space placement, the "column" versus "columns" branch, a record of 0 or below leaving out the record part, and the note being appended with no separator. Tests should pin exact strings for each Failure factory, for IoFailure with a known errno, and for an unknown signal number.